Japanese sentences that say where something is, such as 冷蔵庫に牛乳がない or 猫が庭にいる, come out in Chinese with に treated as a generic adverbial place marker. Existence sentences should read naturally: 冰箱里没有牛奶, 桌子上有书, and いる rendered with 在 followed by the place, as in 猫在院子里.

Today every NI2 dependent in ruleCaseNi gets an ADV relation. When it is allowed and the noun before the particle is not a place or time word, it gets the generic NI2 head text. That suits verbs of action at a place, but existence verbs (ある, いる, ない and their kanji and おる forms) need a "里/上" style place and a different word order. I add a narrower branch ahead of the generic NI2 one. It applies when the governor's first target leaf is an existence verb and the phrase is not wa-marked, so topicalized に phrases keep the old path. For いる, 居る and おる the place becomes OBJ1, so it follows 在. The others stay ADV with 有/没有. Place words keep no head text, as before.

The new rendering key has to be declared in the keys header. It also has to be registered with its range in the key table and given a CASE_WORD alongside the other keys. While I'm in this area I also map HE99 goals to OBJ1 (去学校). Tests should cover three things. ある with an ordinary noun should get the new head text. いる should put the place after 在. A wa-marked に phrase should fall back to the generic NI2 path.